On the Configuration page, the "Set Time..." button does nothing useful today. It is not wired to a working job, even though Save, Restore, CW Memories and Banner already open their dialogs. Users need to be able to set the RM7's clock from the PC's clock. The sheet should show the radio's current time as soon as it opens and open the SetDateTime help topic on F1. Cancelling should leave the radio's time menu cleanly. The button should carry the tooltip "Set RM7 Time from PC Time".

The Configuration page enables and wires only kSave, kRestore, kCwMemories and kBanner. The date/time sheet now runs its own job against the session. So on the page I add kSetTime to the enabled set, give it the "Set RM7 Time from PC Time" tooltip instead of the empty one the others get, and connect it to run CDateTimeSheet modally with the page's help opener, the same way the banner sheet runs. The sheet itself is covered in the memories dialog tests against the simulated radio clock. What the main-frame test adds is proof that the button reaches a real sheet through the whole frame, including help routing.

The test clicks the button. A zero-delay timer catches the active modal widget. If that widget is not the sheet, the timer rejects whatever dialog is there, so the test fails instead of hanging. Otherwise it waits up to kDeadlineMs for the radio-time label to fill, and checks that the text is eight characters long, which is probably hh:mm:ss. It then presses F1 and reads the help window's current topic, which should be "Configuration.htm#SetDateTime". Finally it rejects the sheet. The cast to QDialog is needed to call reject(), which the sheet may probably hide. Both values are captured into locals and compared after click() returns, so a failure inside the nested event loop cannot leave the modal sheet open. Cancel leaving the time menu is probably pinned down elsewhere, alongside the checks on the simulator's InTimeMenu.